The indicator settings code has two problems. First, `SaveSettings` always returns true, even when writing the values fails, so callers are never told about a failed save. Second, each field in the settings walks is written with a type-specific call that repeats what the field's type already says. Saves should report real success or failure, and declaring a field should not require naming its type again.

Right now `Indicator_DON::WalkSettings` lists each stored field through `walk.Bool`, `walk.Int` or `walk.Pen`. This means every line states the type twice: once in the method name and once in the member, such as `s.shown` or `s.upperPen`. `SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, throws its result away, and returns true. I will replace the typed calls with one overloaded `walk.Field` that picks the right handling from the member's type. I will also return the result of `SaveSettingsOf` directly, so any failure reaches the caller. This assumes `SaveSettingsOf` returns a bool, which I need to confirm in the shared helper.

The same two edits apply to BB, MA_MAX, RBN, HVOL and PVT. KLT still has hand-written Load and Save calls, so it gets a `WalkSettings` of its own, and its multiplier fallback stays in `LoadSettings`. `walk.Thresholds` stays a separate call. A test should check two things. First, the key names and pen values survive a save/load round trip unchanged. Second, a failing save now returns false.